When demuxing with mkvmerge options, the playlist is read only after the demux has finished. A playlist that cannot be read therefore fails the run after all the long work is done, and leaves outputs without an option file. It should stop the run before any demuxing starts.

Option files can also end up naming files wrongly. A path that is not valid UTF-8 is written in altered form, so mkvmerge would look for a different file. Such an option file should not be written at all, and the run should fail with a clear message.

Warnings from building the options should reach stderr too.

Today `writeMkvmergeOptions` runs after `bDemuxClick`. Inside it, `readPlaylist` finds the playlist path, either from `--playlist` or from `eXPLfile` when the disc layout has one. It then calls `ReadPlaylistTitles`, picks the title that plays the source, fills the track languages and names, and writes `NAME.chapters.txt`. If `ReadPlaylistTitles` throws, the `Error` surfaces only after the demux. The user has waited through the whole run and gets outputs but no option file. Reading the file is the part that can fail hard. Finding the source title is only a warning, and chapter failures are caught and warned already.

So I split the function in two. The first part resolves the path and reads the titles into a small struct that holds both, and it runs at the top of the `session.run` body, only when `--mkvmerge` is set. That way a broken playlist throws before `bReadEVOClick`. The second part, `playlistInfo`, keeps the rest after the demux: the missing-title warning, the track map and the chapters file. Moving the whole option build earlier is not possible, because it depends on the report the demux produces.

The list passed to `WriteTextFile` also needs a look. It is built from `report.sources` plus the playlist path, which probably serves to keep a written file from replacing an input. The job code now has `inputFiles()`, which `demuxJob` also uses for its outputs. It holds the EVO file, the second file from `getsecond` and `eXPLfile`. I use that list, and append the playlist's path when there is one, so the chapters file and the option file are checked against the same inputs as the demux outputs. It also drops the by-value copy of `sources` that `readPlaylist` used to mutate. A `--playlist` that equals `eXPLfile` simply appears twice, which should be harmless.

On encoding: `JsonText` shows a non-UTF-8 path as U+FFFD, which the report side notes. In an option file that substitution silently names another file. A hex side key, as the report JSON uses, means nothing to mkvmerge. The honest outcome is to refuse. Before writing, I walk `options.arguments`, check each string with `IsValidUtf8`, and throw an `Error`. The message names the option file, quotes the bad text and explains that mkvmerge reads option files as UTF-8. `Session::run` prints that message and sets a failing exit status. The arguments are all strings, so `get_ref<const std::string&>` is enough. I also forward the builder's warnings to stderr next to `leftOut`, since otherwise they would be lost.

One edge case: `readPlaylist` now runs before `bReadEVOClick`. The `PlaylistFileName` and `eXPLfile` it consults must already be set when the command options are applied. I believe they come from path setup rather than from reading the EVO, but I need to confirm that. Another edge case: a run interrupted after the early read just returns, as before.

Tests should pin down three things. First, `--mkvmerge` with an unreadable playlist fails before any output file exists. Second, a source or output path with invalid UTF-8 bytes gives the new error, a failing exit status and no `.mkvmerge.json`. Third, the chapters and option files are still written for a normal disc, and the inputs list includes the second feature file.